The named-effect parsers still report errors through an optional value plus a separate out-parameter string, while other parsers already return a Result that carries the value or the message. Callers, including the fuzz harness, need to follow the single Result convention so that failures and their messages stay together.

Right now the fuzz harness declares a std::string problem and passes it to ParseNamedEffect and EnvelopePointList. Then it checks that the string is non-empty when parsing fails. The round-trip check compares two std::optional values with ==. ParseNamedEffect is now moving to return Result<NamedEffect>, and the point-list parsers, ParseEffectTime and the helpers under them are moving the same way. ParseRegisteredValues already returns a Result. So the harness has to follow. Failure should be checked with effect.Message() instead of the separate problem string. The out-parameter is gone, so callers like RunEffectVerb and the tests must change too.

I won't compare two Results with == as the old code compared optionals, because Result may not define that operator. Instead I check that the re-parse succeeded and then compare the dereferenced values. This keeps the round-trip property strict: a failing re-parse now counts as a failure explicitly. The fuzz target should keep pinning down that every failure carries a non-empty message, that text round-trips, and that the equalizer size stays within kPointListMax.